Saving a graph picture is too forgiving about the file name and the size. A path ending in .jpg, or with no extension, quietly gets PNG bytes, so the user ends up with a mislabelled file. A size such as 16x16 is accepted and produces a picture whose title is cut off and whose plot is unreadable. Sizes up to 16000 per side are accepted, which already means gigabytes of image. The wanted outcome: unknown extensions are refused with a plain reason; sizes too small for the title and the graph are refused with the least size that would do; the title wraps the same way wherever it is drawn.

Today picture_format looks at the lower-cased suffix and falls back to PictureFormat::png for anything that is not svg or pdf. That fallback is the root of the mislabelled files, because write_picture and save_picture cannot tell a real PNG request from a typo. I want the function to answer "none of these" and return std::optional<PictureFormat>. A user-facing reason, unknown_format_reason, should distinguish a missing extension from a wrong one and name the three that work. write_picture then fills *error and returns false. save_picture checks right after the dialog returns, shows the message box and writes nothing. Any other caller of picture_format has to handle the optional, so I still need to look for them.

The size problem comes from how the title is drawn. picture_of currently hands the title to view.render, so the view decides where the title goes, and nothing outside it can tell how tall the title will be at a given width. To judge whether a size is big enough I need to measure the title exactly as it will be painted. So I am moving the drawing into a draw_title function. It wraps the bold label font in a band inset 6·scale from each side, fills a white strip under it and returns the height used. The graph then renders into the target moved down by that height, with an empty title. draw_title works in 96-dpi units: it divides the target width by the device's logical dpi ratio and scales the painter back up, so the title wraps the same way on PNG, SVG and PDF.

The measuring side, needs_of, has to share title_font, title_band and title_flags with draw_title. If it does not, the size check and the painted picture can disagree by a line. It reports the scale for the width, the number of wrapped lines (height over lineSpacing, rounded), the title height with the same 4·scale margin, and the body height from an optional least_body callback on Picture. A plain graph passes nullptr, since it is one plot. The other pictures, such as the vector and resonance ones, have more to lay out and will presumably supply their own. The fitting search itself belongs in the size geometry code as picture_fit, which takes this callback. picture_size_refusal turns its result into one of three messages. The title never fits in most_title_lines lines at any width. The width is fine but the height is short, and the message names the least height. Or both must grow, and the message names the least width x height. PDF is exempt because it has no pixel size.

Because labels grow with width, a larger width can need more height, not less. That is why the least size has to come from a search rather than from one formula. An empty title must count as zero lines and zero height, which needs_of and draw_title both handle.

Elsewhere the command line should stop using the 16..16000 bounds. It should take the limits from the same size module, parsing with toLongLong so that a huge number is refused rather than overflowing, and its help text should describe the new bounds. picture_title drops the decimal_separator argument to circuit_summary; that follows a signature change elsewhere that I need to confirm.

Tests should pin down the following. picture_format returns nullopt for .jpg and for no extension, and accepts odd case such as .PNG. write_picture refuses those paths with the reason in the error. picture_size_refusal is empty for PDF and for the default 1600x900, and gives the height-only message when only the height falls short. And the height draw_title returns matches what needs_of predicts for the same width.